When a segment is cut short at its out point, a non-video packet keeps its PES time stamp even if the kept data hold no unit that starts at that time. The decoder then gets a wrong or overlapping time at the segment's end or join. A packet's stamp should be dropped when it belongs only to a unit that was cut away, so joined segments stay in step.

Today ReadSegmentData in Nerithon clamps the payload to llLastUnitOffset and then delivers the packet's pts and dts with the segment time offset added. A PES time stamp belongs to the first unit that starts in the packet. If that unit starts at or after the stream's out point (llEndTime), the kept bytes are only the tail of earlier units, and the stamp describes data that never arrives. I want a shared helper, declared in this header next to CBrokenLinkMarker, that decides this from pts, dts and the end time. It compares the decode time, using dts and falling back to pts. It uses CompareClock33 so that 33-bit wraparound is handled. The helper returns false when no stamp is present or when endTime is negative. Declaring it here lets other demuxers reuse it.

The caller should apply it only when the clamp actually shortened the payload, so it has to track a cut flag. A test should cover these cases: a stamp before the end is kept, a stamp equal to the end is cut, only pts is present, a stamp near the wrap, and endTime below 0.